In several calculator windows, a number typed into a grid cell stays exactly as typed until something else rounds it. In natural channels that happens only when the row is left. In cross-section intersection it is done by that window's own edit handler. Area by bearings never reformats typed courses. A typed value should show in the window's current measurement-system format as soon as the edit is committed. The value kept in the cell must stay as typed, so calculations are not affected.

Today each window formats typed cells its own way. NaturalChannels::RowLeft reads each of the three section cells and rounds the shown text through DisplayFormatFor(mese, "Length") or "#0.000", but only once the row is left. IntersectCrossSections::InputCellEdited does something similar on CellEditAccepted. AreaByBearings does nothing. The Grid's committedText hook can already give a shown text for a committed value while keeping the value. So I'd rather put one shared helper in the grid helpers header than write a third copy. PatternCellText returns none when the text is no number, when the pattern is empty, or when |v| exceeds LargestShownValue, and in those cases the cell stays as typed. ShowCommittedCells takes the system from form.mese at commit time, so a units switch is picked up.

One edge case is an editor still open while the window's children are destroyed. It would commit with no form left to read a system from, so I clear committedText on ToolForm::Destroying. RowLeft can reuse PatternCellText, and the intersection handler then only disables printing. A grid test should pin down four things: a committed value is kept as typed and shown through the column's pattern; a column with no pattern stays as typed; a commit that changes nothing keeps the shown text; and code's own SetCell writes are left alone.